The framed-tool tests address palette items and the tool by bare numbers (70, 71, …, 80, 20, and tool 3). When the palette layout or the tool order changes, these numbers silently point at the wrong controls, and the tests go on passing or fail confusingly. The tests should refer to options and tools by their names in the tables, so that a stale reference breaks the build instead.

Right now the framed namespace hard-codes item IDs 70–75, 78 and 80 for the framed options, 20 for scale-lines, and 3 for kFramedTool. Nothing ties these to the option table or the tool table, so a reordering of either quietly misroutes every test in this file. The test helpers now expose optionItem and toolNamed as constexpr lookups, and an unknown name fails to compile. The grid, rim-random and basic-tile tests are moving the same way, so this file should follow.

I'll keep the existing constant names (columns, rows, rotate, jitter, scale, remove, edge, create, scaleLines) so the test bodies stay untouched, and only change how each value is derived. The names carry the tool-3 suffix, e.g. "horizontalcopiesvalue_3", "deletepathvalue_3", "edgeoptions_3", "placementvalue_3". The one exception is the shared "scalelinesoptions", which has no suffix. The tool is "framed". The tests should still pass unchanged, which confirms the names resolve to the same items the numbers did.